ASE treats object and column names as case-sensitive, but the SQLite-backed sandbox does not: creating tables T and t, or columns A and a, collides, and a lookup in the wrong case still finds the object. Clients tested against the sandbox can therefore behave differently than against a real ASE. Names should stay apart by case, and error messages should show names as the client wrote them.

Today translate rewrites ASE syntax such as @@ globals, dbo. owners, "tran" and the null mode of CREATE TABLE columns, but it passes object names through unchanged. SQLite compares identifiers ignoring case, so two names that differ only by case refer to the same object. I give translate an optional StoredNames pointer, defaulting to null so existing callers keep working. With it, each name is rewritten to the form the database stores, escaped where another name differs from it only by case, so that it stays distinct ignoring case. Keywords, functions, types and collations must never be rewritten, even when a stored name matches them in another case (Count, UPPER, Date, NOCASE). New names in a statement must not change the database's own set. An escape mark or a bracket inside a name needs care too. The connection keeps the names and reads them again when its schema version changes, and aseMessageFor maps SQLite's names back to the client's. The ObjectNames code grows large, so I move batch splitting into its own header, which this header includes so callers still see it. Tests should check each rewrite case and that escaping round-trips exactly.